The interrupt tests for the command-line converter are flaky and slow. On a loaded machine a conversion sometimes finishes before the signal arrives, so a test that demands every planned run be ended by SIGINT, SIGTERM or SIGHUP fails even though nothing is wrong with the cleanup. The suite also spends a long time converting a large synthetic release many times. The tests should still show that no temporary file outlives an interrupt and that a later export removes what a killed one left, but they should pass reliably under load and take less time.

Today the fixture writes a synthetic release of 4000 enzymes, times one reference conversion, and `convertInterrupted` then runs the conversion repeatedly. Each run gets a delay of `duration * ((interrupted + within(random)) / runs)`, with `within` drawn uniformly from 0 to 1, and it gives up after `3 * runs` attempts. When a run exits with status 0 before its signal lands, it resets `duration` to that run's elapsed time and moves on. The first test then insists on exactly 12 interrupted runs for SIGINT and SIGTERM and exactly 4 for SIGHUP.

That exactness is where it breaks. The last planned run of a batch is sent its signal at a point near the full measured duration, and with a draw close to 1 it lands right at the end. Any run that happens to go faster than the reference, which is common when machine load shifts, completes first. The retry budget of three times `runs` absorbs some of that, but a busy machine can burn through it, and then the count falls short of 12 and the test fails for reasons that have nothing to do with temporary files.

I want to keep the idea of sweeping the signal across the whole run, since that is what exercises the different write stages, but stop aiming at the very end. Drawing from 0 to 0.9 leaves some margin before completion. When a run does finish early, I shrink the new `duration` to nine tenths of what it measured so later signals land earlier rather than chasing the same edge. I also widen the attempt budget to `4 * runs`. The alternative of just raising the retry limit alone would make the slow case slower and still not guarantee the exact count, so I relax the assertions too: at least 7 of 10 for SIGINT and SIGTERM, at least 2 of 3 for SIGHUP. Each run still calls `checkOutput`, so every interrupted run is still checked; only the demand that all of them be interrupted goes, with a comment saying why.

For time, I drop the release to 2500 enzymes. It still writes 21 files, and I believe it comes to about 9 MB, which is long enough to be interrupted mid-write; the comment on `syntheticRelease` needs updating to say that figure applies to 2500. Fewer planned runs, 10, 10 and 3 instead of 12, 12 and 4, and 6 SIGKILL runs instead of 8 for the cleanup test, cut the total further.

One edge case: if runs keep finishing early, `duration` shrinks each time, so the schedule compresses toward the start of the run. That is acceptable, since early signals still test cleanup, and the attempt cap bounds the loop. The SIGKILL test ignores the returned count anyway and adds its own planted temporary file, so it stays deterministic in what it proves.

What the tests must still pin down is that after every signalled or completed run the output folder holds no stray temporary files, unless the run was killed, and that a following export removes leftovers including the one planted by hand. I should check that the lower thresholds still mean most runs really were interrupted rather than completed.